The month calendar window always draws in English, even when the main window is set to a native language such as Simplified Chinese. It should follow the main window's language choice. Each day cell should show the native day name (初一, 十五, …), and the title should show the native year and month, including leap months (for example 甲辰年　正月小, 癸卯年　闰二月小). The grid should grow so the longer text fits, and it should stay one size while stepping month by month. Switching back to English should restore the English titles, the English day text and the original 890×568 layout.

Today frmCalendar gets its settings from a callback that returns a CalendarContext, and the test builds that context with four fields: the country's settings, a date string, a flag and an empty set. Nothing in it carries the main window's language, so DrawMonth has no way to know that the user chose Chinese. The day cells and lblTitle are always rendered in English, for example "1 " in the first cell and a title like "Leap month 2*  in the water-rabbit year". The fix starts with CalendarContext. It needs a language member that the main window fills in. Because the window calls the callback on each draw, it picks up a language change on the next DrawMonth without being rebuilt.

I'd rather pass the language through the existing context than add a separate setter on frmCalendar. The context is already the one channel through which the main window's state reaches this form, and it is read fresh each time. That keeps the calendar in step with the main window without extra wiring. The MonthView built for the canvas then has to carry per-cell dayText in the chosen language, and the title formatting needs a native branch that gives the stem-branch year name, the month name, the leap prefix 闰 and the 小/大 length, separated by an ideographic space.

Native text is wider and taller than the English, so the canvas has to grow. The edge case is stepping between months. The native size must not depend on the month, or the window would jump about as the user clicks through. So I'd size the native layout once from the largest case rather than from the current month's content. The moon images laid out in the rows must move down with the taller rows. Returning to English must snap back exactly to 890×568, so the English geometry has to stay untouched. Other callers that build a CalendarContext will also need the new field, and that still needs a look across the project.

The test keeps a language member that the callback captures through this, so it can flip languages between draws. It pins down the Chinese day names in cells 0 and 14 for the month starting 2024-02-10. It checks the title for that month and for the leap second month starting 2023-03-22. It checks that the native canvas is at least 890 wide and taller than 568, that imgMoon[31] sits below the old fourth row, and that the size stays equal across months. Then it checks the return to English: the exact size, the English leap title and the "1 " cell text.